The counting-only log mode still builds the full text of every line before throwing it away. Many of those texts hold the subformula built so far, so with the much larger node table, counting costs time on the order of the square of the formula's size. Counting should stay cheap. It must still count exactly the lines a written log would hold, and written logs must look the same as now.

Today DiffLogIf calls DiffLogNow whenever DiffLogOn() is true, so makeText runs in every mode but 0, including the modes that only count. That was tolerable with a small node table, but formulas can now grow to hundreds of thousands of terms, and the texts that embed the partial result make a counted run quadratic. I plan to add DiffLogWrites(), true for modes 1 and 2, and to form text only then. In the other on-modes, DiffLogIf passes an empty text to DiffLog, so the line is still counted. LogChainEntries calls DiffLog directly with a Cat, so it has to go through DiffLogIf with a lambda too. Other direct DiffLog callers that build costly text probably need the same look.

The risk is that DiffLog decides indenting from "IN_" and "OUT" in the text. With an empty text, a counted run no longer tracks indentation. That is fine as long as the count does not depend on it, and the indent must end empty. The test runs several formulas through mode 2, counting one box per line through a handler, and then through mode 3. It requires the rise in lineCount to equal the box count, and log.indent to be empty afterwards. The formulas cover chains, calls, powers, a parse error ("x+-y"), an early end ("sin(x") and the node dump. A final mode-1 run checks that a written line keeps its figures and indentation, ending in ": (1)  GetTreeExpr, IN_, gtNum=0".